When a command file asks to open, export, make a PDF of or print a study, the runner repeats the same steps four times: log, refuse a missing patient file, maybe refuse a missing output file, require the study, maybe check the existing output, open with the test number, then the window's part. The copies differ only in small ways, and each edit risks one of them drifting. I want each of these actions to state only how it differs from the others, in one place. What the caller sees must not change: log lines, refusal codes, checks and their order.

Today RunActionFile maps the action code through MapActionForDevice and builds a ReplacementLog for "output file". That log gets the output path for ExportAscii, and for Pdf or Print only when reportToFile holds, meaning the automatic dialog is on and an output file is given. It then switches on the kind. The Open, ExportAscii, Pdf and Print cases all follow one sequence. Each logs its line, refuses with arPatientFileMissing when there is no patient file, calls RequireStudy, calls OpenWithTestNumber and finishes with window calls. They differ in four ways: whether a missing output file is refused (ExportAscii and Pdf, not Print), which output check runs and when, whether ShowStudy and LoadCalipers run, and which final window call follows.

I want to describe these four actions as rows of a small constant table. Each row holds the kind, the log line, whether the output file is required, which earlier-output check applies, whether to show the study and load calipers, and a pointer to the ActionWindow member to call last (none for Open). One common path then runs the sequence. I could have written a helper function that takes those same values as arguments, but that still leaves four call sites, each spelling the flags again. The table keeps the whole comparison in one view, and the window interface stays as it is. ExportShownStudy, CreatePdf and PrintReport are overrides. A pointer to a virtual member still dispatches through the fake or the real window, so tests behave as before. The M2 upload and download kinds do their own work, so they stay in the switch, and anything unmatched still reaches the "unknown action" default.

The conditions need care. ExportAscii checked its output unconditionally, as a text export. Pdf and Print checked only under reportToFile, as a PDF. So the check field has three values: none, text, and report. "Report" applies only when reportToFile holds. The same computed flag has to feed both the ReplacementLog path and the CheckOutputFile call, so the two cannot disagree. Print keeps running without an output file, and a Print with the automatic dialog and no output file does not check anything. The order also stays fixed. The log line comes before either refusal, the patient-file refusal before the output-file one, and RequireStudy before the output check, which comes before OpenWithTestNumber. Export must not show the study. Open shows it but loads no calipers. I am dropping the noOutputFile local and reading GetOutputFile().empty() directly in both places. The ReplacementLog is still built before any refusal, as now.

Looking an action up is a linear scan over four entries. That is trivial next to opening a study, and it returns null for every kind outside the table.

Alongside this, the comment on the device lookup should say what is meant. The runner uses the family table only through its header, to get what ConfiguredDevice would answer, and links no monitor code. On the window side, the monitor commands are moving into their own view, and the window's action adapter will reach UploadMerlo2, the Merlo2 download and the road's monitors through that view. Nothing in the runner depends on that move, but I should build both together.

A test should run each of the four kinds against a recording ActionWindow. It should check the exact log line and refusal code for a missing patient file, and for a missing output file on Export and Pdf. It should check that Print proceeds with no output file. It should check the call order: show, then calipers, then the part. And it should check that the earlier-output check fires for Export always, and for Pdf and Print only with the automatic dialog and a named output file. A kind outside the table should still log the unknown-action line.